The XPD analysis reads its two controller port names and its two pane messages from the profile and the setting file, and uses whatever text it finds unchecked. An empty value, control characters, shell or path tricks, or a huge string all go straight into use. Each of these values should be limited in length and form, and fall back to its default when it is out of bounds, the same way the numeric keys already are.

Today CXpdAnalysis::ReadProfile fetches PriMessage, SecMessage, PriPortName and SecPortName with GetProfileString and an inline fallback, and LoadSettings reads the port names with GetSettingFileSTRING. Neither path checks what comes back. The numeric keys already go through CKeyTable, so the natural fix is to put the text keys in the XPD table too, with a maximum length, a form, a fallback and their sources. Checking in each caller would scatter the defaults again. The port names get a port-name form and come from both the profile and the setting file. The messages get a plain text form and come from the profile only. Both get a limit of 255 bytes, and the defaults "COM4", "COM5", "[RF1]" and "[RF2]" move out of ReadProfile into the table.

This needs a second CKeyTable constructor that takes the text entries, and callers switch to ProfileText and SettingText. Edge cases: an empty port name has to fall back, because the port-name form is never empty. A 100 kB value is rejected on length. Non-ASCII bytes are rejected for port names. A test should feed hostile texts for each key and source and expect every stored value the key accepts.